When a crash leaves a recording in a folder whose file locks fail, recovery silently leaves the file as held elsewhere if it cannot prove the session that made it ended. The musician is never told it exists or where it waits. Recovery should tell them where such a recording lies, and whether it sits on a share or on a local disk. On a share it may never be provable. On a local disk a restart proves it. A file a live process visibly holds should stay unmentioned.

Today tryTakeLeftBehind, when the lock does not show another holder, asks OpenFileScan::isProvablyAbandoned. That answer is a single bool. It can't tell apart three cases: a descriptor of the file was seen, the file lies on a share, or it is on a local disk but neither the boot nor a full scan proves its maker ended. All three come back as heldElsewhere, and the caller has nothing to decide what to tell the user. I'll have OpenFileScan expose judge, returning a Verdict. I keep isProvablyAbandoned as a thin wrapper so other callers stay unchanged. judge also has to scan for other openers before the share check, so a share file held by a process on this machine counts as seen rather than as a share.

In tryTakeLeftBehind I'll add an optional out parameter that defaults to null, so existing callers compile. It is reset to Unproven::no at entry, so early returns for notOurs, a lock held by another, or a taken file report no. It is set only when the verdict is share or unproven, mapping to onShare or onLocalDisk. The descriptor is still closed on every non-taken path. The recovery caller passes the parameter and reports the file when it isn't no. Tests should pin down that a seen descriptor gives no, a forced share gives onShare, and a recent local file with unseen processes gives onLocalDisk.